JS unescaping only works on a whole text. Every other codec rule in the streaming tests can take its input in pieces, but a large text that needs its JavaScript escapes decoded has to be gathered in full first. I want JS unescaping to accept a text that arrives in pieces and give exactly the whole-text result wherever the pieces are cut. That includes escapes split across pieces and \u{…} escapes whose closing brace arrives later. When it fails, the message must name the place in the whole text, not in the current piece.

The streaming test file now holds its own harness. `Outcome` pairs a result text with a failure description, and `outcomeOf` runs a rule and catches `Failure`. `StreamedRule` bundles a name, the whole-text rule, a stream maker and sample texts. `maker<Stream>` builds the maker, and `streamed` feeds pieces and marks the last one. The single test body cuts each sample at every position, adds an empty last piece, then splits it into pieces of every size and compares against the whole-text outcome. The failure-place test reuses `streamed` by building a throwaway `StreamedRule` with empty fields just to carry a maker. That workaround shows `streamed` asks for more than it needs.

The JS unescape stream goes alongside the other codec streams, so I register it in `rules()` and add a failure-place case. While I'm in here, I'm moving the harness into a shared header under a `streamtest` namespace. That way other stream tests, probably the replace stream's, can run the same cut-everywhere check without copying it. The loop becomes `expectWholeResultAtEveryCut(rules())`, and `streamed` takes just the maker, which drops the dummy rule in the failure test. Keeping the harness local and duplicating it elsewhere would be the obvious alternative, but the two copies would drift.

The samples have to exercise every way a JS escape can be cut or broken. "\\u4E2D\\x41\\n" covers the fixed-width forms and a simple escape. "\\u{1F600}\\u{41}" covers a braced escape beyond the BMP and a short one. "\\u{110000}" is too large, "\\u{}" is empty, and "\\u{41" never closes. "\\u4E" has too few digits at the end, and "\\x4G" has a non-hex digit mid-text. "a\\" ends in a bare backslash. "\\\\\\\"\\'\\/\\0" covers the single-character escapes, and "\\u00410" checks that only four digits are consumed and the trailing "0" stays literal. Since the harness compares whole outcomes, failure descriptions must match too. So a stream that rejects early, or words the message from the piece, shows up as a mismatch.

The risky cuts are where the stream has to wait instead of decide. A backslash that ends a non-last piece must be held, because the next unit decides the kind. A "\\u" at the end must be held until we know whether a brace follows. Inside "\\u{", digits running to the end must be held until the brace or the final piece. A short run of \u or \x digits that reaches the end is only a failure on the last piece. A short run stopped by a non-hex unit, as in "\\x4G", fails at once. The empty last piece after each two-way cut checks that held units are flushed and judged as final.

For the failure test, the text "ab\\n\\u{41}\\x4" is fed one unit at a time. By the time the bad "\\x4" is judged, the earlier units have long been emitted. The message must still say "第 11 个字符起的转义“\\x4”". That means the position comes from the count of units before the held text plus the offset within it, and the quoted escape text is the whole held escape, not a fragment.

The rest of the cases in the failure test keep their texts and expected places. Only the way the outcome is obtained changes. The includes shrink to the shared header and the codec headers, since the standard containers and `Failure` are now pulled in through the helper. I still need to check that the header brings in everything the remaining test code uses.